The output-capturing test helper `captured` does not build cleanly on every toolchain. It also pairs each captured string with its temporary file in a roundabout way. It should build everywhere and plainly keep standard output and standard error apart, so tests can keep relying on both.

Today `captured` hands two `std::tmpfile()` handles to `run`. It then walks a braced list of `std::string*` and recovers each file by comparing the pointer against `&printed.err`, using the boolean result as the array index. A range-for over a braced list needs `std::initializer_list`, which probably arrives only through some other header here. Some standard libraries will not pull it in that way. The pointer-to-index trick is also hard to read.

I could add the missing include and keep the loop. Instead I'll pair `texts[i]` with `files[i]` through a plain index over two parallel arrays. That needs no extra header and makes the stdout/stderr mapping obvious. The rewind, the read loop and the `fclose` stay the same. Other headers probably have similar gaps; I still need to check the rest of the project for headers it relies on implicitly. A test should run something that writes different text to each stream and check that `out` and `err` each get exactly their own text.